Loading tags from a file is slower than it should be. FLAC, MP4, Ogg and WAV each open the file again on their own, and the shared file stream reads 64 KiB ahead for every small header or field read, even though tag readers mostly jump around and use a few bytes at each spot. Reading the trailing tags (APE footer, Lyrics3, ID3v1) costs several separate reads. Tag loading should open the file once for every format that can work from a stream, and small scattered reads, especially near the end of the file, should be cheap.

Today TFileStream::Read sends any read of BufferSize (64 KiB) or more straight to PreadAll. Smaller reads loop: whenever FPosition falls outside the cached range, the code resizes a std::vector to 64 KiB, preads a full block starting exactly at FPosition, and copies from it. For tag parsing this is wasteful. Each seek to a new header costs a 64 KiB read that is mostly thrown away. Because the block always starts at the requested position, a reader that steps backwards through the footers near the end (ID3v1, then Lyrics3, then the APE footer) misses the cache each time. Now that LoadFromFile is moving FLAC, MP4, Ogg and WAV onto the one stream, this read pattern happens for every format, so it matters more.

I want a page-sized block, 4096 bytes, held in a lazily allocated std::unique_ptr<uint8_t[]>. I use make_unique_for_overwrite so the block is not zeroed, and the header needs <memory>. I put the block logic in a Fill(position) helper. It starts the block at position but never later than FSize − BufferSize, so near the tail the block ends at end of file and all the trailing tags arrive in one pread. Read then serves whatever the current block already holds. If the remainder is BufferSize or more, it goes directly into the caller's memory. Otherwise it calls Fill once. A single fill is enough: count is already clamped to FSize − FPosition, and either the block starts at the needed offset with room for the whole remainder, or it runs to end of file. So the old loop goes away. Fill reports whether the requested position actually landed inside what was read. That way a short PreadAll gives back fewer bytes instead of copying stale data. FPosition advances only by what was delivered.

I am also moving the state reset out of Open and into Close, which now zeroes FBufferStart and the new FBufferLength. I still need to check that Open always starts from a closed or freshly built stream; otherwise a reused object could keep a stale block. A file no larger than one block gives start 0 and length FSize, which works. An empty file never reaches Fill, because FPosition >= FSize returns early.

Tests should cover these cases. A read that is partly served from the block and finishes with a direct pread. A small read just before end of file, followed by reads of earlier footer bytes with no further fill. Files smaller than 4096 bytes. Reads that cross a block boundary. Reopening after Close. And for tag loading, that every format loaded from the shared stream gives the same result as before.